The language file is opened and read whole by path, with no check on what the path names or how big it is. A named pipe in its place hangs the program at open, and a device like /dev/zero or a huge file is read without end. On top of that, every lookup of a section rereads and reparses the whole file. Only a regular file of at most 1 MB should be read, without ever blocking. Repeated lookups should reuse the texts already read until the file's size or modification time changes.

Today `LanguageFile::read` opens the path with `std::fopen` in "rb" mode (or `_wfopen` on a wide path on Windows). It loops on `fread` until end of file and parses the bytes. A folder or a read error already comes out as an empty file. Nothing stops it from opening a FIFO, though, and a blocking open of a pipe nobody writes to never returns. Nothing stops it from reading a device that has no end or a file of any size either. Separately, `sectionInUse` and `AppController::useLanguageFile` call `read` on each use, so the same file is read from disk and decoded again and again.

On POSIX I want the type check made on what I actually read, not on the path beforehand. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`: the nonblocking flag keeps a pipe from hanging the open, and `O_NOCTTY` keeps a terminal from becoming ours. Then I `fstat` the descriptor and read only if `S_ISREG` holds and `st_size` is at most `MaxFileSize` (1024 × 1024). A file can still grow after the `fstat`, so the read loop stops once the buffer passes the limit, and that case counts as a failure, as does a negative `read`. On Windows I stat the wide path with `_wstat64`, require `_S_IFREG` and the size bound, then read with `_wfopen` under the same growing-file guard. The UTF-8 to UTF-16 conversion moves into a helper so both the stat and the open can use it.

For the repeated reads I add `LanguageFile::cached`, which returns a reference to one static `LanguageFile`. It keeps the path and a stamp of size, modification seconds and nanoseconds. Only one language file is in use at a time, so a single slot is enough; a map keyed by path would just grow. A cheap `stat` decides freshness. If the path and the stamp match, the stored texts come back. Otherwise the slot is reset, and if the path names a regular file it is read again. The stored stamp comes from the read itself, via the `fstat` on POSIX, so it describes the bytes I parsed even if the file changed between the check and the read. On Windows the stamp carries seconds only, so the nanoseconds field stays zero there. The statics are unguarded, so the header has to say it is for the GUI thread only.

Edge cases: an empty path, a deleted file or a non-regular file must clear the slot and return an empty file, not the old texts. A file of exactly 1 MB is accepted; one byte more is not. An edit that keeps both the size and the timestamp is treated as the same file. That is the stated contract and the test should record it.

Other changes: `sectionInUse` and `useLanguageFile` switch to `cached`. The header comments for `read` should list pipes, devices and folders, the 1 MB bound, and that it never blocks. The new includes go in, split by platform.

Tests: `read` of a `mkfifo` pipe and of /dev/zero must return with no sections, and so must `cached` of the pipe. A padded file of 1 MB keeps its Main line, while one of 1 MB + 1 has none. For the cache, I pin the time with `utimensat` and rewrite the file with same-length text at the same time: the old text must stay. A new time must bring the new text, and so must a changed size at the same time. Finally, removing the file and passing an empty path must both give no section.